The source has drifted away from the project's formatter style. In the embedded test helpers, the `Cell` constructors place their `requires` clauses and empty bodies in a hand-laid layout, and trailing comments are spaced by hand. Other files show the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, and that noise hides the real edits in review. The code should match what the formatter emits, with no change in behaviour.

Today the `Cell` struct lays out its constrained constructors by hand. Each `requires` clause sits indented on its own line, and the bodies are one-line `{}`. The trailing comments on `inserters_` and `transactions_` are separated by three spaces. None of this matches what the configured formatter produces, so any edit to this file would drag those lines along as noise. The same drift shows up elsewhere in the project: the one-line `Value` factories, the case labels packed several to a line, and hand-aligned comments in the session and SQLite helpers.

I will simply run the formatter and accept its output instead of hand-tuning the layout. The results are a bit uneven. The `requires` for the integral and enum overloads ends up on the same line as the constructor. The bool overload keeps its clause on its own line because of the comment. Most constructor bodies expand to separate braces, while the enum one stays inline as `{}`. I will not fight this. The goal is only that the formatter is a no-op afterwards, and overriding it per line would defeat that.

The change touches whitespace and comment spacing only. The constraints stay the same: integral non-bool, exactly bool, enum, and floating point. The member order stays the same, including `inserters_` after `databases_`, whose destruction order the comment relies on. Since nothing semantic moves, I don't need a new test. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.